When the desk stops reading from its control connection for a while, a control write times out and the link to the desk is torn down and reconnected, even though nothing has been lost or corrupted. A desk that is only briefly busy should cost a retry, not a reconnect. The connection should be dropped only when a frame went out in part, because the stream would then be broken. Deferred writes the desk could not take yet should wait and be retried soon after. They should not be lost, and they should not wait for an unrelated wake.

Today `link_send` treats any failure of `send_all` the same way. Whether it sends the leftover `tail` or the new frame, a false result calls `drop_after_send_failure`. That logs "failed or timed out, dropping" and sets `link_up` false. `send_all` only answers yes or no, so the caller cannot tell two cases apart. In one, the socket took nothing within `kSendTimeoutMs` and the stream is still whole. In the other, it took part of a frame, and the next byte would land inside it. Only the second case breaks the stream. I want `send_all` to report how many bytes went out, through an optional `sent` out-parameter that defaults to nullptr so existing callers are unaffected.

With that count, the new frame is simple. If zero bytes went out, I return false and leave the link up. If some but not all went out, I still drop. The tail is different, because it is already a frame cut in the middle and it must go out before anything else. So partial progress on the tail is fine. I memmove the unsent remainder to the front of `tail`, shrink `tail_len` by n, and return false without dropping. The next send resumes where this one stopped. When the tail goes out whole, n equals tail_len and it becomes zero, as before.

A not-taken send should be visible without flooding the log. I add a `not_taken` counter to `LinkState` and log through `rare(n)`, giving the timeout and the running count.

The deferred writer has to react as well. Right now it sends once and then waits forever for a wake. A round stopped by a full desk would then sit until something else happens. `send_deferred_writes` should end the round when the desk took nothing and say so through an optional `desk_full` flag. The writer thread then waits a short retry interval instead of waiting indefinitely. The watcher's call probably needs no change, given the default argument.

The existing test that expected a drop must flip. The peer never reads, so sends eventually fail. The link must still be alive, with no "dropping" in the log. The peer must then receive exactly as many bytes as the successful sends times the frame size, which proves no frame went out in part.